The D3D renderer drops debug lines, wire primitives, and line draws without drawing them, and it only reports them as missing. Screenshot saving always fails. Callers expect real line and wire rendering for debugging, and a working screenshot save, so these need to actually work.

Today OmD3D::DrawDebugLines only reports that debug lines are not built, then resets m_debugLineCount to zero, so whatever was queued is thrown away. DrawWirePrimitive and DrawLines are stubs under the "not built yet" heading that call OmReportMissing and draw nothing. SaveScreenshot returns false without trying. I'm moving all four out of this file into real implementations that probably belong with the other drawing code in another source file. They are not kept here with a bit of code filled in, because this block is meant only for placeholders.

Edge cases to think through: zero line counts, and making sure m_debugLineCount is still cleared after the flush so lines don't pile up across frames. For SaveScreenshot, the path may be invalid or the back buffer may not be readable. The header and the places these are called from probably need a look. A test should check that queued debug lines get drawn and that the count is reset afterwards. It should also check that SaveScreenshot writes a file and returns true on success.